Pose estimation misreads some camera matrices and can return a pose that faces away from its inliers. A K whose (3,3) entry is not 1 is read as if it were 1. Non-zero entries below the diagonal are silently ignored. Points whose depth is positive only by rounding count as in front of the camera. A robust refinement can also move the camera so its inliers end up behind it, and that pose is returned anyway. K should be read up to its scale, and a K that is not upper triangular should be refused. A point should count as in front only when its depth is clearly positive. The returned pose should always face its inliers, or the call should fail with a clear message.

Right now the visibility tests in squared_error and in_front_of ask whether `at.depth(X, centre)` is greater than 0. Both projector types compute that depth as the camera-frame z of X minus the centre. When X sits almost on the camera's plane, that difference is mostly rounding noise. A tiny positive value then lets the point be scored as a valid projection, or lets a minimal sample pass the in-front check. The pixel for such a point is huge and meaningless. I want one test, shared by both projectors, that treats a point as in front only when its depth exceeds a small share of the size of the coordinates involved. A `sees` method on each projector can wrap the shared `in_front` helper. squared_error and in_front_of then call `sees` and stop comparing the depth themselves. The threshold scales with the largest absolute coordinate of X and the centre, so it follows the scene's units instead of being a fixed absolute epsilon.

The camera matrix has its own problem. pinhole_from reads fx, skew, cx, fy and cy straight from K and never looks at the last row. A K given as any non-zero multiple of [fx skew cx; 0 fy cy; 0 0 1] projects every point to the same pixel. Dividing those five entries by K(3,3) makes the reading match the projection. Entries below the diagonal are never read, so a K with a non-zero there is silently treated as a different camera. I'd rather refuse it. I'll call check_camera_matrix_form from check_input, next to the finite-value checks, so the pose path rejects a malformed K before anything uses it. A K(3,3) of 0 would divide by zero in pinhole_from. estimate_pose relies on make_problem refusing such a K as singular; I should confirm that really happens before the pinhole is used, and I'll note it beside the call.

The refinement is the third issue. search_and_refine takes the best model from the random search, refits it, and passes it to refine_on_inliers with `o.refine_iterations`. The search only keeps models whose sample points are in front. The robust refinement has no such constraint and can converge to a mirrored pose behind the points. That pose is returned as if it were fine.

Adding a depth constraint inside the refinement would be intrusive. It is simpler to check the refinement summary's `faces_points` afterwards. If the refined pose fails, I fall back to the search's pose. The cheapest way to get a summary in the same shape, with the same covariance and residual reporting, is to run refine_on_inliers again with zero iterations from the same start. That means refine_on_inliers takes the iteration count as a parameter instead of reading `o.refine_iterations` itself.

Even the search's pose could fail the summary's facing test, for example if its inliers don't all meet the stricter visibility test. So after the fallback I check `faces_points` again. If it still fails, I throw with the count of points in front and the number of inliers. A pose facing the wrong way should never come back.

Tests should cover several cases:
- A K scaled by a constant gives the same pose as the unscaled K.
- A K with a non-zero below-diagonal entry is refused, and so is a K(3,3) of 0.
- A point with depth at rounding level relative to large coordinates is not counted as seen.
- When the refinement flips the pose behind the inliers, the search's pose is returned and still faces them.